In PanelODoitMethod, after a child's Doit succeeds, the saved-frames extension word is read and turned into a handle on every call, even when the panel is not bound, the reply is nonzero, or no key focus is set. It should only be read when the saved frames are actually going to be restored, and behaviour should otherwise stay the same.

Right now, whenever Doit on the child returns without kReplyFailed, the code reads ExtWord(heap, kHeapExtSavedFrames), casts it to a UHandle, and only then checks bound, reply == 0, the kHeapExtKeyFocus word, and whether the handle and its contents are non-null. So the saved-frames slot is read and cast even in the common case where nothing gets restored. That read does no useful work, and it ties the cast to paths that never use it. It is cleaner to check the cheap conditions first, bound, a zero reply and a set key focus, and to read the handle only inside that branch. I'll nest the saved && *saved check inside it, so TRWriteFrames and reply = 1 still run only when all five conditions hold.

A single combined condition would already short-circuit before touching *saved, but it still needs the handle value first. Nesting avoids that and reads more clearly. The frame count from AZGetHandleSize divided by sizeof(TransactionFrame), the later DDOCheckReplyData call and the focus-passing logic all stay as they are. A test should pin down that frames are restored and reply becomes 1 only when bound is set, the reply is zero, key focus is set and a non-empty saved handle exists. With any one of those missing, the reply should pass through to DDOCheckReplyData unchanged.